The declaration run's public interface still uses the names of the old window controls. The entry point is cmdCalcul_Click, the inputs are fields like TextNume, CheckD394_2012, Check1/Check394 and Option1/Option2, and company settings travel as ParaSoc. That makes callers such as this timing harness hard to read and easy to get wrong. The run's inputs and entry point should be named for what they mean, and the harness should still measure a whole semester run.

The harness's wholeRun builds a ParaSoc with DataIN and DataSN for 2024 and puts it in a DeclarationContext. It fills DeclarationInputs through the control names: TextNume and TextFunctie for the declarant, CheckD394_2012 cleared to select the semester declaration, CheckD394 set, and the Check1/Check394 pair set as report and !report. It then times cmdCalcul_Click. In the reworked header, the declarant is grouped into a Declarant, rules2012 replaces CheckD394_2012, and a single reportFile bool replaces the Check1/Check394 pair, whose "cleared" meaning is the restore file. CheckD394 is dropped entirely. The context field becomes company::CompanyParameters, and the entry point is runDeclaration. So the harness has to follow all of this or it won't compile.

Here I set parameters.DataIN/DataSN on a CompanyParameters, fill declarant.name and declarant.function, clear rules2012, set reportFile = report, and call runDeclaration. firstSemester isn't set, so it stays at its default of true, matching the old Option1 default. The clock, the timing and the check that the outcome ended Written with a semester stay the same. The semester tests set the same fields, so they already pin down that report versus restore still selects the right output. The harness itself just has to keep reporting a completed run.